The image view can show either the photo or its edited preview, never both at once, so users cannot judge an edit against the original. Wanted: a side-by-side compare view, photo on the left and preview on the right, plus a held-button quick look at the photo over the preview.

Today the view knows a compare flag, and `zoomToFitAnimated` simply returns early when `_isCompareMode` is set. Its comment says compare mode fits the pictures itself, yet the class offers no public way to check readiness, enter, leave or refit compare mode. I am declaring those entry points here. I am also splitting the fitting into separate helpers for the image layer and the preview layer, so both can animate at once from where they currently are. Then `zoomToFitAnimated` can hand off to the compare fit instead of doing nothing. Quick compare is separate: it only raises the photo layer above the preview while the button is held. It must not move anything.

There are several edge cases. Entering is not ready without a preview. Leaving outside compare mode must be a no-op. Auto-centering is off while comparing. The compare area should leave out the browser strip, using the height the data source reports. A preview small enough to fit its half at actual pixels should be drawn at the photo's size so the two halves match. On leaving, the photo should end up under the preview at the preview's fitted frame.

Tests should pin down the final frames of both halves and the scale. They should check the view's operation state while leaving, since it probably changes during the leave animation. They should check the narrowed visible rect and the quick-compare z-position toggle, with the photo's frame unchanged.